The Interfile header reader accepts a few inputs it should refuse. A "name of data file" value that holds a control character, a NUL above all, is taken as is, so the name gets cut short both where it is used and in every message that names it. The start angle is accepted at any size, even far past a full turn. A header file bigger than the read limit fails with the generic read error instead of saying plainly that it is too large to be a header. Each of these cases should be refused with a clear Japanese message that names the problem.

Today `interpretInterfile` only checks that "name of data file" is present and non-empty, then copies it into `h->dataFile`. A value holding bytes below 0x20 gets through. A NUL shortens the name as soon as it reaches any C-string path or message. Other control characters give error text that is hard to read or misleading. I'll walk the value and refuse on the first byte below 0x20, casting to unsigned char so high UTF-8 bytes in Japanese file names still pass. The message names the key and gives the offending byte as hex formatted with snprintf. That is the reason for the cstdio include. Printing the byte itself would bring back the very problem I'm fixing.

For "start angle", `number` only checks that the value parses. I'll also reject anything whose absolute value is over 360 and reword the message to state that range. 360 and -360 themselves stay allowed. A start angle of several thousand degrees is more likely a typo or a wrong unit than a real geometry, so refusing it is better than quietly reducing it modulo a turn.

`readInterfile` passes a limit of 1 << 20 to `readWholeFile`, and a longer file fails with that function's generic error. I'll give the limit a name in the header and read with that limit plus one, with the size reported through the new out-parameter. Anything over the limit then gets its own message with both numbers. A header sitting exactly at the limit must still load. I still need to check how `readWholeFile` fills `size` when the file exceeds its limit. Tests should cover a NUL and a tab inside the data-file name, start angles of 360, 360.5 and -400, and headers of exactly kMaxHeaderBytes and one byte more.